When a SELECT's result column is computed, for example SUM(amount), ISNULL(x, 0), COALESCE, or arithmetic on table columns, SQLite gives it no declared type. Clients then see the column as untyped. They should get the type SQL Server would report, inferred from the tables and expressions in the query, so that metadata and value handling match.

When a prepared statement's columns are first described, each column's type comes only from sqlite3_column_decltype, passed through ParseDeclaredType. For anything but a plain table column, decltype is null, so the type is a default SqlType, with BaseType Unknown. SQLite can't know what SQL Server would call SUM of a decimal or an int plus a money. The generator does have that knowledge, because it can see the query's FROM sources and the table definitions. My plan is for the generator to compute a per-column type vector once, at compile time, inside the Compiled callback of the plain SELECT path, and store it on Prepared as inferredTypes. Column description then uses it only as a fallback when the declared type is Unknown.

That ordering matters. A real declared type always wins, and inference only fills gaps. The index must be bounds-checked against inferredTypes.size(), because ResultTypes returns an empty vector when the select list holds a `*`, and other paths, such as SelectAssign, never fill it. Tests should cover SUM over int and decimal columns, ISNULL/COALESCE, arithmetic, a derived table, and `SELECT *` staying unaffected.